Database Maintenance compaction is not reliable while anything else has the company file open. The safety copy is taken as a plain file copy, and the compacted result then replaces the database with a rename, so another connection can keep writing into a file that has already been swapped out, and its writes are lost. A compact file left by a killed run also blocks every later compaction. Compaction should leave a consistent safety copy, lose no writes made by another connection during the run, and report clearly when it cannot proceed.

Today `CompactDatabase(src, dest)` opens the database, runs `VACUUM INTO` a separate compact file and returns a bool. The caller copies the original to the safety copy with `CopyOver` beforehand. Afterwards it proves the compact file opens and renames it over the original with `std::filesystem::rename`. The rename is atomic for new opens, but a connection that already has the file open keeps writing to the old one, which is now unlinked. Those writes are gone. The plain copy taken beforehand is also unsynchronised with other writers, so it can catch a write half done. And because `CompactDatabase` refuses when `dest` already exists, a leftover compact file makes every later run fail.

I want the compaction to happen in the database file itself, so every connection keeps using the same file. I will take the safety copy under the write lock and then run a plain `VACUUM`, which goes through SQLite's own locking and journal. The signature becomes `CompactDatabase(path, safetyCopy)`, and it throws `DbError` with a message naming the file instead of returning false. I open a `Transaction`, copy the main file, commit, then vacuum. The comment assumes `Transaction` holds the write lock, which I should confirm; if it does, another station's write is either wholly in the copy or wholly out of it.

For the copy I can't just open the file with `QFile` and read it, as `CopyOver` effectively does. Opening and closing another handle on the same file in this process drops the process's locks on it. Instead I get SQLite's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`. I read its size with `xFileSize` and read it in 64 KiB blocks with `xRead` into a truncated `QFile`. Every failed read, short write or failed flush throws with the source or target named.

The caller has to change with it. The rename, the compact-file check and the `<filesystem>` include go away. Leftovers of a killed run, the compact file and its `-journal`, are removed up front, and one that cannot be removed is named in the error. An in-place `VACUUM` can renumber rows of tables without a counter key under another station's open recordset, so the caller should refuse while other stations appear in `Connections`. Tests should cover four cases: a writer process inserting throughout a compaction loses no rows and the file shrinks; leftovers are cleared and the run succeeds; an unremovable leftover is named and the database stays untouched; and the refusal when other stations are logged on.